Stills requested through the video-control mode property while video streams can stop arriving. A still captured for an earlier request that no still buffer took stays waiting. Every new request should produce a fresh still instead of stalling behind a stale one.

In CUsbCamera::TriggerStill, a new request zeroes the first bytes of m_pStillImageBuffer and sends the UVC still trigger. It leaves m_bStillReady as it is. If an earlier still was caught but no still buffer consumed it, the flag stays TRUE. With a still apparently waiting, the snapshot copy does not take the next video frame. Without that copy the worker never triggers the still pin again, so the application's next still never comes. The fix is to clear m_bStillReady with a release write when a request arrives. I do it only when m_pStillPinContext exists, so it happens only when the still pin is present. A request is asking for a new image, so the old one is stale by definition. I keep the clear after the early return for the case where the video already runs at the still's size.

Separately, the still pin's pass closes its gate in ProcessStillPin only after FillStillBuffer returns. A trigger that fires right after the buffer is delivered can therefore be undone. I move TurnGateOff into FillStillBuffer so it runs before EndUntimedBuffer, including on the BeginFrameBuffer failure path. Tests should cover two things. Repeated triggers issued through the mode property while video streams must each yield the matching video frame. Many back-to-back stills, each triggered as soon as the previous one is delivered, must all arrive.